The FTP client window's connect and send steps now run off the window's thread and advance on its update timer. The slow test that sends a sparse file past 4 GiB still clicks Send right after Connect, before connecting has finished. It should wait for the connection and still show that the large-file path ends with the row at "Sent".

Right now the slow test clicks IDC_FTPCLIENT_CONNECT and then IDC_FTPCLIENT_SEND at once. The other tests of this window now settle after Connect: they fire kUpdateTimer and run the event loop until CFTPClientDlg::Working() goes false. That tells me connecting no longer finishes inside the click. This test has to do the same, or Send arrives while the connection is still being made. I'll write the loop inline with Working(), the timer fire and RunEventLoopOnce. The settle helper belongs to the other test fixture, and this slow test doesn't use that fixture.

The server side matters too. The pyftpdlib server here counts the bytes and throws them away, and it now has to answer the file's size from that count. The size check and the rename after the upload then run just as they do for any other file. The header comment should say so. What the test pins down stays the same: the row reads "Sent" and the closing box says every file was sent, with the send loop still polling until a box appears.